Feature cache lookups during a scan are slower than they need to be. Each retrieval goes through the index and then through a separate table of per-slot addresses before it reaches the stored values. Rectangle sizes beyond the small per-size plane budget also fall back to the slower hash index. We want lookups and inserts on the hot path to touch less memory, with unchanged results.

Right now a lookup resolves a rectangle to a slot and then reads `slots_[slot]`, a vector of `float*` that `GrowStorage` fills with one pointer per entry of every chunk. Only then does it read the entry itself. That table grows with the cache, so it won't stay in the processor's cache, and the lookup pays an extra dependent miss. The chunk list is short, so I'll compute the address from `chunks_[slot / kChunkEntries]` plus `(slot % kChunkEntries) * entryLength_`. That goes into a small inline `SlotData` helper, and `slots_` goes away. `Add` currently grows when `used_` equals `slots_.size()`. `valid_` is resized by `kChunkEntries` in the same place, so it carries the same count and can serve as the capacity check. `Retrieve` and `Add` both use the helper for their memcpy. Any other reader of `slots_` still needs a look. The casts to size_t keep the multiply from overflowing int.

Separately, `kMaxPlanes` is 8. A scan meets a handful of sizes per method, and every size past the limit goes to the hash index at a memory miss per operation. Raising it to 16 keeps more sizes on planes. Each plane is still capped at `kMaxPlaneCells`. Tests should check that stored values round-trip across chunk boundaries (slots at `kChunkEntries - 1` and `kChunkEntries`). They should also cover a zero `entryLength_`, and more than 8 distinct sizes.